The time types (Duration, Time, DateTime, Date) are tied to the Object/Comparable hierarchy, with hand-written compare() methods that return -1/0/1 and a describe() override. That makes them heavier than plain values need to be. They should be simple, trivially copyable values that order with the standard C++ comparison operators. A Duration should still print as readable text through `%` formatting. The ordering must stay the same: the infinite Duration is greatest, and a Date is ordered by the local time it stands for.

Today every comparison goes through a virtual compare(). Duration::compare calls a small compareCounts helper on the raw counts. Time and DateTime delegate to the compare of their Duration member. Date runs mktime on copies of both tm structs and maps the result to -1/0/1. Duration also overrides describe() to return the label "Duration" and its text(). Because of the Object base and the virtual overrides, none of these types can be trivially copyable. The header wants to static_assert that property, since the store and the bus copy these values as bytes.

For Duration, Time and DateTime, a defaulted operator<=> does exactly what the hand-written code did. Each compares a single unsigned count or a single Duration. Since UINT64_MAX is the infinite value, it stays the greatest with no special case. The out-of-line compare definitions and compareCounts can all go, and so can describe(). Formatting needs a free formatText(const Duration&) overload that returns text(). Date cannot use a default, because comparing tm fields one by one would disagree with mktime's normalisation of out-of-range fields. So I declare std::strong_ordering operator<=> by hand and return the <=> of the two mktime results. I also add an explicit operator==, because a user-declared, non-defaulted <=> does not give one.

Other code probably still calls compare() or depends on the Comparable base. That needs a look, and FilePath is already moving to <=> the same way. The Duration test should switch to expecting strong_ordering::less and strong_ordering::greater against Duration::infinite. A Date test worth adding would check that two Dates with different but equivalent normalised fields compare equal.